When the editor is already running and I double-click a clone file in the file manager, the second start only makes the running window flash and then exits. The file I clicked is never opened, so I have to find it again from inside the editor. Instead, the running editor should open that file. A relative path given on a second start should point to the same file the user meant. A flash or open request that arrives while the splash screen is still up should take effect once the main window exists, not be lost.

Today `main` decides early whether this process is the first instance. If it is not, it calls `environ->flashFirstInstance()` and returns, and its command line is never looked at. The first instance finds a file argument only later, in a loop that runs after `OfferRecovery`. That loop skips "--tcp" together with the value after it, skips anything starting with "-", and skips the maker switch. The first instance also handles `flashRequested` by alerting any top-level `TForm1`. While the splash is showing there is no such window yet, so a request that arrives then probably does nothing.

The need is to move the file argument across the process boundary. I need the same argument parsing in two places: in the second instance before it exits, and in the first instance after recovery. So I pull the loop out into a small `fileArgument(args)` helper in an anonymous namespace. It returns the first non-option argument, or an empty string if there is none. `args` now has to be read before the single-instance check rather than just before the splash. The second instance then either flashes, as before, or calls the new `openInFirstInstance` with `QFileInfo(file).absoluteFilePath()`. The path has to be made absolute here, because a relative path only means something against the second process's working directory. The receiving side in `cmcSingleInstance` drops any path that is not absolute. It carries the path as Base64 of its UTF-8 text, so odd characters and newlines cannot break the line protocol.

In the first instance, I don't want to open a handed file straight from a signal handler. During the splash there is no form, and the command-line file and recovery have not been dealt with yet. So I replace the inline lambda with a `cuiHandedFiles` object. It listens to the guard, calls `controller->Open(path)` for each path, and holds requests back until `handed.setWindow(&form)`. I call `setWindow` after the command-line file has been opened. That way a handed file ends up opened after it, and a flash reaches the real window. The lambda captures `controller` by reference. The object has to be declared where the controller is already in scope, and it lives for the rest of `main`.

There are a few edge cases. An argument such as "/maker" must still not be taken for a file. "--tcp" must still swallow its value, even when that value looks like a path. A recovered session still suppresses the command-line file in the first instance, as it did before. I keep that with `!restored`. A second start with only options still just flashes. The lock around connect-or-listen in the guard removes the case where two simultaneous starts both become servers. Before, that case relied on a failed `listen` after an already removed server.

Separately, the `--startup-probe` line should also report the overlay check. It prints its milliseconds from `cuiStartupCheck::last()` and whether the check was skipped or done in full. It falls back to 0.00 and "full" when no check ran. Whatever parses "PAINTED" or "NO SHEET" from this output probably needs a look, since the line now carries more text after the word.

A test should pin down several things. First, `fileArgument`'s choices: options, "--tcp value", the maker switch in any case, and the first real path. Second, that a second start given a relative name sends an absolute path and opens that file in the running editor. Third, that a request sent while the splash is up is carried out after the main window appears, not dropped. Fourth, that a plain second start still only flashes.